Warnings from the compiled functions point at the wrong line: they name a line inside vantorel's own Python wrappers instead of the user's code that made the call, so users cannot tell which of their calls caused them. The "wavelengths" unit is also inconsistent: some parts of an analysis read lengths as metres and others as wavelengths. It should mean real wavelengths at the analysed frequency everywhere. Integer arguments also need a uniform rule: accept Python and numpy integers, and reject bools, floats and text.

Today `warn` imports the top-level `vantorel` package, takes `VantorelWarning` from it, and calls `PyErr_WarnEx` with stack level 1. Level 1 is the Python frame that called the compiled function. Most calls reach the compiled module through the package's own Python functions, so that frame is almost always one of our files. I'll take the category from `vantorel._vantorel` directly, so the compiled side does not depend on the package's top level. Then I'll count how far to climb: strip `__file__` of the compiled module down to its directory, start at `sys._getframe(0)`, and step back through `f_back` while a frame's `co_filename` starts with that directory, adding one to the level each time. A fixed level of 2 or 3 would break whenever a wrapper calls another wrapper, or when the user calls the compiled module directly. Walking the frames handles both. If the user calls in directly, the first frame is theirs and the level stays 1. The directory is cut at the last '/', so paths using another separator still need a look.

The wavelength unit is next. `LengthUnit` keeps code 5 with `metres` as a placeholder. I'll add `metres_at(f_GHz)`, which returns the fixed factor, or `C_LIGHT / f_GHz` for wavelengths. Every place that turns a length into metres must then go through it with its own frequency. Those call sites need finding, since PO, the feed gain and the pattern currently treat the value differently from GO.

For integers, `whole_number` rejects Python bools and values `PyIndex_Check` refuses first, then numpy bools, then relies on `PyNumber_Index`, so floats and strings fail. A value too large for a long long clears the error and returns false. Tests should check that a warning names the user's file and line both through a wrapper and through a direct call. They should check that `True` and `numpy.bool_` are refused, that `numpy.int64` is accepted, and that a wavelength-unit analysis gives the same result as metres scaled by c/f.